Short pauses (under about 16.8 seconds) now come out with cycle counts that differ from what single-precision timing has always given, which breaks consistency with existing output. Pauses that fit in one record should match the established values again, while longer multi-record pauses stay cycle-exact.

Right now PauseCycles converts seconds to microseconds in double precision for every pause, then divides by usPerCycle and rounds half-even. That fixed drift on long pauses, but it also changed short pauses. They used to be timed through a float product, and for some inputs the float and double products round differently, so the cycle count shifts away from the historical value. Reverting to float everywhere is not an option, because a float holds microseconds exactly only below 2^24. Past that, multi-record pauses would be off by many cycles again.

I compute the float product first. If it is strictly below 16777216.0f, I widen that float and use it. Otherwise I fall back to the double product. The invalid-input guard and the kMaxPauseCycles bound stay as they are. A test should check three things: a short pause whose float and double products differ gives the single-precision count, a pause just at and above the 2^24 µs boundary is exact to the cycle, and a long pause is still cycle-exact.